Today qvrender exits 0 even when a picture, sequence folder or text file of the page could not be loaded. It warns and leaves that layer empty, but scripts and render farms cannot tell such an output from a complete one. The render, sequence, video, play and batch commands should end with a distinct non-zero status in that case and say why. Users should be able to opt back into success with --allow-missing-media. The info and resave commands should reject that option.

Right now Run returns straight from each command's handler, so a render whose session collected warnings about media still returns 0. Batch works the same way: each job's page records template problems, but RunBatch ends with a plain 0 when no row failed. I want one rule applied in both places. When a run would otherwise succeed, missing media turns its status into 3, unless that is allowed. Failures with status 1 must stay 1, so only a zero status is rewritten. For batch, the per-job counts have to be summed across loader threads, which means an atomic.

The option belongs in the shared option table as a flag. It is scoped to render, sequence, video, play and batch, so the table's scoping gives "does not apply to info/resave" errors for free. Because it is a flag, the table should also reject a value such as "=yes". ParseBatchOptions copies fields from the generic options one by one, so it has to copy this one too, or batch would silently ignore it. The exit-status table gets an entry for 3, so the usage and manual document it.

The option-table tests should pin down four things. Render accepts the flag and sets it. Info and resave each give their "does not apply" message. Play with "--allow-missing-media=yes" gives "takes no value". Batch should also show that the flag reaches the batch options, since that copy is the part most easily forgotten.